Each script routine call currently costs a per-frame vector of locals: the locals are copied out of cached default values and recycled through a pool. Calls should be cheaper. A task's frames should keep their locals in shared storage, set up straight from the routine's local kinds, with no defaults to copy.

Today the engine keeps m_localDefaults, one vector of default Values per program and routine, built once from the type names. takeLocals hands a frame its own std::vector<Value>, copying those defaults and reusing vectors from m_spareLocals. Each Frame owns its locals, so a call means moving a whole vector around and copying defaults that may hold strings. I want to drop that. I will cache only the ValueKind of each local in m_localKinds. Each task gets a single locals vector. A frame records its base and localCount within it. The new pushFrame extends the task's locals with defaultValue of each kind, where every payload is zero. createTask calls pushFrame and no longer builds a Frame itself.

A contiguous vector can reallocate, so I cannot hold a locals pointer across a push. The plan is that directVariable and fusedVariable take a pointer and a count, and callers re-derive them after any call. Returning from a routine must truncate the task's locals back to the frame's base. References to locals through refDepth and refSlot need checking against the new layout. Tests should pin down the default of each local kind on entry, recursion, and references into outer frames staying valid after deeper calls.